Settling what a killed roster run or undo left behind happens in several places, each in its own way. The roster run settles on its own before making a datafile, and it writes its messages as finished English text. The window settles again separately. Settling should be done one way, by whoever owns the unit's lock, before any run. The run should report only structured notices, so that each front end words them itself.

Today RosterRun::make calls its private settle(target), which runs UnitSettling::settle with the target's folder as an extra datafile folder. It passes each text to the messenger as Information and, on error, builds an English "could not be settled" message through NoticeText. So the roster layer depends on the app's text formatting. Inside run, a commit that reports an error calls UnitSettling::settle(m_folder) directly, with different options from the up-front settle. The main window does yet another settle in bindSources. I want the session object that holds the lock to own settling. RosterRun should then assume the unit is already settled and only emit Notice values with codes such as RunNoTarget, RunOwnFile and RunReplaceQuestion.

The commit-error path still needs a settle in the middle of a run, because only the counter says whether the commit reached the file. Calling UnitSettling directly would again drift from how the session settles. So the constructor takes a Settle callback, a std::function returning UnitSettling::Result, and the session hands in its own. The private settle and the app/NoticeText include go away, and every caller that builds a RosterRun needs the new argument. Tests should check that the callback is invoked on a failed commit, that an error it returns is thrown, and that an uncommitted result rethrows the original error.